The shared template for exercises with a row of answer buttons is still called "TreBottoni", as if it always had three buttons. It already hosts two-button sentence exercises and is about to host a five-button one. The name and its config type should describe what the template really is.

Right now DueBottoni inherits from TreBottoni. Its file-local helper Cornice turns a ConfigDueBottoni into a ConfigTreBottoni: it copies the two captions into didascalie, and the grid title and headers into the matching fields. The base class never assumed three buttons. NumeroBottoni reads the size of the caption vector, and ColonnaErrori depends on that count or on unaColonnaRisposta. So only the name is misleading. I'm renaming the class to BottoniRisposta and the config to ConfigBottoniRisposta rather than adding a generic base under TreBottoni. An extra layer would add nothing when the behaviour is already generic.

In this file, the return type of Cornice, the local variable's type and the base-class initializer in the DueBottoni constructor change. Riempi stays as it is. The header and source move to bottoni_risposta, and Form1, Form4, Form5 and Form7 need their includes and base names updated. A build plus the existing exercise tests should confirm nothing changed in behaviour. A two-button window should still report an errors column of 4, or 3 when there is one answer column.